Looking up files by absolute Windows-style paths, such as C:\revidiz\DATOS\alfa.TXT, is slow. Each lookup seems to work out the case of every folder on the way again, even when the same folder is asked about over and over. Once a folder has been resolved, later lookups in it should be answered from what is already known about it. The results must stay correct: a file made in that folder must then be found under any case. A folder renamed meanwhile must not be searched under its old name, and a new folder that takes that old name must be treated as new.

The existing test already covers the folder index for relative lookups. It checks that datos\ALFA.TXT resolves, that a name not in the index is not found, and that a file is never taken for a folder. Absolute lookups through host_file probably still resolve each folder component from the disk every time. In code that checks many files in one folder, that repeated work is the cost; the small savings in the stream and mode code (keeping the stream's path as a plain string, and reading the ".exe" ending in place) instead avoid making path objects. I want a folder resolved once and kept, with the names inside it answered from its index alone.

Caching brings staleness, so the test has to pin the edges. Asking twice, in a loop, must give the same answer. A name that is absent must come back as a path in the resolved folder that keeps the caller's case, Epsilon.txt, with exists false. After the file is written and reported through note_created, it must be found as EPSILON.TXT under its real name. I rely on that notice rather than re-reading the folder on every miss, because re-reading on misses would bring back the cost for every lookup of a file that is not there.

Renames are the harder case. After datos becomes Otros, OTROS\alfa.TXT must resolve. The old entry for Datos, and probably anything cached under it, must be dropped. When force_directories makes a fresh Datos and Zeta.txt is noted in it, DATOS\alfa.TXT must be absent and ZETA.TXT present. That shows the new folder does not inherit the old index. The final relative check moves to Otros, since Datos now names the new folder, and expects the REVIDIZ/Otros path under drive_c.